Bands that grow during a report build can still print text badly. A row given less room than one line between header and footer prints a partial line, cut at the footer. Column and page footers stretched taller than the page print cut instead of being reported. Our generated-layout check only confirms that each record's text appears once, in order, on the page. It does not catch these cases.

I want every printed line to be whole, inside its object's box and the printable area, and over no other row. When that cannot happen, the build should end with a message that names the band and the reason. Growing bands must never cause a crash, a build that does not end, rows left out or lines cut. Most layouts should still build.

Today these tests check a weaker property. A header that grows past the page end fails with a message containing "nezbývá místo". A column footer, page footer or overlay stretched to 48 plus bfStretched is expected to print its rows. In the test for rows taller than the room between header and footer, the row is given 10 points and the test expects the " Sýr" line at that height. In other words, it accepts a cut row as correct output. The generated-layout suite only requires that fewer than 700 layouts fail, and its check looks at texts, order and the printable area. It does not look at lines against boxes or at overlap between rows.

The root cause is that the build treats the page bottom, or the top of the footer, as a hard edge and cuts whatever lies past it. A line of text is the smallest unit that can be printed honestly, and the build has no such unit. The fix is to make the build decide, for each band, whether its text fits. It splits between lines when it may. A band with no page that could hold its text whole is reported rather than clipped. Keeping the old cut would be easy, since the code already does it, but it hides lost text. Refusing doubtful layouts outright would also satisfy the property, but only by refusing them. So I am tightening the failure limit from 700 to 400 rather than loosening it.

The header cases keep their band names, but the reason becomes "se nevytiskne celý": a text no page holds whole, which the band may not split. The column footer now fails with the same reason. The page footer fails with "je vyšší", because the room it grows to is more than the page. The overlay still prints where it lies, over the rows, so it keeps a null error. Each case therefore carries its own expected reason rather than one shared string.

The row test needs two rooms. With 19 points there is room for the row's line, though not for the whole row. The split keeps two points free, so the expected box is room minus 2. With 10 points the line can never print. The build must fail with "Pás Master data „Band2“ se nevytiskne celý", so I keep a pointer to the header band to change its height between builds. The splitting-row test used a memo 1 point tall. Under the new check that box is smaller than any line of its text, so I am giving it 18.

Other tests move with this. A band taller than a page without AllowSplit is now split rather than cut. A stretchable memo whose line is taller than a page ends the build naming its band after a page or two, instead of the build succeeding. The generated layouts gain sub-report rows and band texts that must appear whole each time the band prints. That is where the "lines inside boxes, over no other row" check probably lives, and it still needs a careful look.

The tests should pin down three things. Every shrunk-room case either prints complete lines or names the band with the right reason. The split reserve of two points shows up exactly in the dumped geometry. Most generated layouts still build, so the property is not met by refusal.